When the default printer writes to a pipe, the console escape sequences in Kiv strings pass through unchanged. On a real terminal, though, the same sequences mean something different. Console colour and reverse attributes, cursor moves, row and column positioning, save and restore, and screen or line erasing should all reach a terminal as the standard sequences it understands, in the order and with the meaning they have on the console. Malformed, unknown or cut-off sequences should not leave garbage. UTF-8 text and plain line feeds should reach the terminal unchanged.

The existing tests pin down three things: the text that reaches the string printers, the scratch block being left alone, and the default printer's output on a pipe. On a pipe, UTF-8 arrives with LF line ends and escapes are passed through untouched. Nothing yet says what happens on a terminal. The escapes Kiv programs write follow the console's conventions: column before row, 0-based positions, reverse video as a swap of the colour attributes, and intensity that also affects the background. Passed straight through, most terminals would draw these wrongly. So the printer needs to notice that its descriptor is a terminal and translate. I'll look at how conout_init decides what kind of descriptor it was given; probably an isatty check there.

I want the translation to track a current attribute state, starting as light grey on black, and to emit the whole state after every change. Each colour change comes out as ESC [0 followed by the full attribute list. That reproduces the console's cumulative behaviour: 31 and then 44 gives 0;31;44. Reverse swaps the actual colours, so 44 then 7 gives blue on light grey (34;47), and 7 alone gives 30;47. Bold sets 1 and brightens the background, so 1;32 gives 0;1;32;100. Underline is just 4, and 0 resets to a plain ESC [0m. Emitting standard 7 for reverse would look simpler, but it would not match what the console attribute does once it is combined with later changes.

The other sequences map directly. A, B, C and D pass through with their count, and a count of 0 is dropped. For H and f, the console's column;row 0-based form becomes row;column 1-based, so 5;10H turns into 11;6H, and an empty or 0;0 form becomes home. s and u become ESC 7 and ESC 8. J and 1J pass through, and 2J is followed by a home move. The line erases come out with carriage returns around the full-line clear, and parameters like 3J and 3K are not forwarded as they are. An ESC that is not followed by [ is printed literally. A known introducer with an unknown final letter is consumed and dropped. A sequence cut off at the end of the string is dropped too, and not left half-written.

To test this without a real terminal, I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I'll put the slave into raw mode with cfmakeraw, because otherwise the line discipline would turn LF into CRLF and I'd be testing the tty, not the printer. Then I point the printer at the slave with conout_init, evaluate the source, and restore the old descriptor. The master side is read with poll: a generous wait until the expected byte count arrives, then a short wait for any extra bytes, so that surplus output fails the comparison and does not slip by. This needs poll.h and termios.h in the test file.

The cases are table-driven, each a prin of a string using ^(1B) for ESC, and each checked against the exact bytes on the master side. Every case runs in a fresh on-terminal run, so attributes always start from the default. One last check confirms that print on a terminal still ends lines with a bare LF. Together with the existing pipe test, that covers both kinds of descriptor.

Beyond the test file, the printer's write path needs the parser and the attribute state. That state probably belongs to the printer and should be reset whenever conout_init takes a new descriptor, or the test cases would leak into each other.